The histogram tests in the GPS status tab test file check for drawn pixels against a white background in two separate places. The histogramGeometryAndColours test does it with a lambda scoped to that test. The histogramNumbersStayApart test does it again with a hand-written nested loop that has its own break and counter. There is also a one-line wrapper around qRgb that adds nothing. This is test code only, and behaviour should not change. I want one shared ink check and direct colour literals, so the tests read more plainly and future tests can reuse the check.

The file's anonymous namespace has a Render helper and a Rgb(r, g, b) function that only returns qRgb(r, g, b). The expected-bar table in histogramGeometryAndColours uses Rgb for its colours. The same test defines an inkIn lambda that captures the rendered image. The lambda walks a QRect from top to bottom and left to right, inclusive, and returns true on the first pixel that is not the local `white`. Later, histogramNumbersStayApart counts "ink rows" under each bar. For every y from 182 up to cHistogram::FixedHeight, it scans x from barLeft to barLeft + 12 and breaks on the first non-white pixel. That is the same scan as the lambda, written inline.

The Rgb wrapper can go, and the table can call qRgb directly. The real duplication is the ink scan. A lambda cannot be shared between two test functions, so I'm moving the scan into a free function in the anonymous namespace beside Render: InkIn(const QImage&, const QRect&). It compares against qRgb(255, 255, 255) itself instead of a captured variable. The spot where Rgb used to sit is the natural place for it.

For the row counter, I could keep the loop and only share the inner comparison. It reads better to ask InkIn for a one-pixel-high rectangle per row and add the bool to inkRows. The box must match the old inclusive range exactly. QRect(barLeft, y, 13, 1) has left barLeft, right barLeft + 12, and top and bottom both y. Because InkIn iterates up to bottom() and right() inclusively, the coverage is unchanged. With the (QPoint, QPoint) form used in the other calls, right() and bottom() are the given corners, so those five checks keep their current boxes. Adding a bool to an int gives 0 or 1, which matches the old increment-then-break.

One thing to check is whether the other test's local `white` is still used after the lambda goes. It is: the QCOMPARE calls on pixels (35, 15) and (36, 100) still use it, so it stays. The helper uses its own literal, so it does not depend on that local. No other file needs to change for this. The other test files being tidied at the same time are independent of it.

Nothing new needs a test. The existing assertions are the check, and they should pass exactly as before. Those assertions cover the expected bars, the white margins, the "0", "60" and "5" label boxes, slot 5 keeping its label, the empty legend strip, and the rule of at least six inked rows per number. If any of them changes result, I have misread one of the rectangle bounds.